Naming a file and then acting on it still goes through separate look-ups: one to follow the name to its final target and another to check the target. Another session can change the name in between, so the file checked may not be the file written. Staged output and reading should follow a name once, act on that result, and fail cleanly when the name cannot be followed.

Today open_staged calls files_->final_target(path) and passes the result straight to kind(). It has no way to notice that the name could not be followed at all; it only refuses when the kind is kOther. The file layer is moving to a single resolve(path) that returns an optional target, and the replacement code is moving to take that resolved result. So open_staged should resolve once and return false when the optional is empty, as well as when the target's kind is kOther. Keeping final_target plus a separate may_follow check would mean two look-ups with a window between them, and that window is the thing being removed.

open_input still passes a binary flag that open_read no longer takes. Reads are now always raw, so the parameter goes away. Every caller of Session::open_input has to drop the argument; that still needs a look. Tests should check two things: a name that resolve rejects makes open_staged fail without creating a unit, and open_input still reads bytes unchanged.